The WMF export outlines every module rectangle with a one-unit pen in the brush's colour. When a viewer scales the metafile, that pen widens and the outline reaches past the rectangle's fill area, so neighbouring modules bleed into each other. Rectangles should be drawn with no outline at all, so each filled area covers exactly its module. The WMF read-back test should require this.

The test's WMF reader keeps a small object table. For a pen, each entry records the colour read at offset 12 and a width from the signed 16-bit word at offset 8. For a brush, it records the colour at offset 8 and a width of 0. At each rectangle record (0x041B) it checks that the selected pen has the brush's colour and a width of 1. That check encodes the old idea that a thin pen of matching colour keeps the figure inside the fill. But the width is in logical units, so it scales with the picture, and the outline spreads past the area once the metafile is stretched. Matching colours cannot fix that.

I'll have the reader keep the object's style instead of its width. That is the unsigned 16-bit word at offset 6, which is the first field for both pens and brushes, so one read covers both kinds. The rectangle check then requires the pen's style to be 5 (PS_NULL), and the colour and width checks go away. The exporter probably still needs to create and select a null pen before drawing rectangles, and that needs a look. The fill coordinates and brush colour the reader collects stay as they are.